Sanitizing text currently makes a full extra pass over the input just to check whether it contains any control characters that should be reported. Nearly all real input contains none, so clean text pays for a second read that finds nothing. The existing pre-scan already reads every byte once. The wanted outcome is that it also answers whether reportable controls are present. Diagnostics must stay exactly the same: one per run of controls, with the text left as it is.

Right now `report_controls` starts by calling `has_reported_control`. That function ORs `is_reported_control` over 64-byte blocks, handles the tail byte by byte, and returns early only when it finds something. It runs in both `sanitize` and `sanitize_owned`, after the probe has already walked the whole input. For the common clean case it is a second full pass that returns false. I will fold the question into `SanitizeProbe` as one more flag and call `report_controls` only when that flag is set. The gate moves to the two call sites, so `report_controls` can assume the probe saw something and its comment should say so.

The risky part is that the probe's test has to match `is_reported_control`, which is `is_unsafe_control` minus '\r'. The probe flags bytes below 0x20 other than tab, line feed and carriage return. I still need to check that `is_unsafe_control` covers exactly that set, and whether it includes 0x7F. I also need to check that nothing between the probe and the report (BOM handling, sentinel replacement) can add a control byte. If one could, probing the original input would miss it. Every scan path has to set the flag the same way: `scalar_probe` gets it, and each vectorised path needs it too.

For tests, `naive_probe` gains the flag and `EveryPathAgreesOnRandomTexts` compares it on every path. The piece list gets tab, 0x01, 0x1F and 0x7F at the edges, plus NUL. NUL has to be built as `std::string(1, '\0')`, because as a C string literal it would be empty.